The cable check reaches past the link library and drives the port registers itself. It picks input and output registers from its build report and writes raw values. It should go through the library like pullvar and pushvar do, so that only one layer touches the cable.

Today the cable routines file defines `link_type` from the LINK_TYPE setting and has only `output_register()`. linkcheck's `watch` calls `port_read` and `outb` directly on `build.input_register` and `build.output_register`, and it masks LINE_A | LINE_B itself. That leaves two places that know the register layout. I'll give the library three bare-line calls, declared in link.h for use after init_link. `read_lines()` masks the input register to the two line bits. `pull_line(output)` takes PULL_A or PULL_B. `release_lines()` writes LINES_RELEASED. I also need an `input_register()` helper that mirrors `output_register()` on `link_type`.

The constants move to link/wire.h and ports.h moves under link/ports/. So this file includes link/ports/ports.h, and `link_type` is now defined in the port layer. That is why its definition here goes away. Tests should pin down that `read_lines` reports only bits 4 and 5, with noise bits masked. They should also check that each call writes the right register for both the parallel and Connect85 builds.